The track strip reuses the previous frame's drawing calls only when nothing it depends on has changed. Today any move of the traffic train counts as a change, so the whole strip is walked again even when the train is far off the part of the line being drawn, which happens on most frames. The strip should keep its previous calls when the train only moves between elements the strip does not draw. It must still show the train's disc the moment it comes onto the strip, and drop it the moment it leaves.

Right now `ShowsAsKept` compares the whole `StripSettings` with the kept ones, and `TrafficElement` is one of the fields. Any change in the traffic train's element fails that comparison, and `WalkTheLine` runs again. Yet the train only affects the output in one place: the `Disc` drawn inside the walk loop, when `TrafficTrain.Element == e` for an element the loop visits. If the train sits on an element the loop never reaches, the walk produces exactly the calls it produced before. The re-walk is wasted work and changes nothing.

So the kept strip has to remember which elements it walked. The loop starts at `settings.Tail` and steps by `direction` while `x < width`, `e > 0` and `e < settings.Last`. That means the walked elements form a run, probably a contiguous one if `direction` is always one step either way. I will keep the lowest and the highest element walked, with Low greater than High meaning nothing was walked, and reset both at the start of every walk. When comparing, if neither the kept traffic element nor the new one falls inside that range, the train's position is treated as matching and the rest of the settings decide. If either one is inside the range, the train is arriving, leaving or moving along the strip, and the strip must be walked again. A range is simpler than a set of elements and costs nothing per frame.

I could instead take `TrafficElement` out of the settings entirely, but then a train moving along the strip would never show. The range check is the narrowest relaxation that is still correct. The range is a little conservative, because an element can be walked but skip its line when `std::fabs(y - nextY) < height` fails. That only costs an extra walk and never gives a wrong frame. One more fix belongs here: the disc test should read `settings.TrafficElement`, not the global `TrafficTrain.Element`. Then the kept calls depend only on the settings they were recorded under, and the comparison logic stays honest.

Edge cases: an empty walk leaves Low above High, so nothing counts as walked and any train move is ignored, which is right because nothing was drawn. `settings.Last` itself is never walked because the loop bound is strict. The header comment on the settings should say that the traffic element counts only where the strip walks.

Tests should pin down four things. A train moving between two off-strip elements, say from 1 to 2, gives identical calls. A train stepping onto a walked element at either end gets its disc at that element's x. A train on the last element gets no disc. The existing in-place-change test also needs a case where the train leaves the strip, so a stale disc cannot survive in the kept calls.